Log rotation loses records when it happens more than once in the same second. The full log is moved to a name built from the second. If that name is already taken, the earlier file goes to a .bak name that replaces any older .bak, so with small limits or bursts whole files silently vanish. Older .bak files are also never counted or pruned. Separately, a multi-line message (for example from the webview) can contain a continuation line that looks exactly like a real record. Every rotated file should survive until pruning, and no continuation line should pass for a record.

Today, when ostrel.log fills, it is renamed to ostrel_<date>_<time>.log. A second rotation in the same second finds that name taken. It moves the existing file to .log.bak, replacing whatever .bak was there, and takes the plain name again. After four full lines in one second, the first one is simply gone. Pruning to five rotated files also ignores .bak names, so those pile up outside the limit. Nothing here is a write failure, so nothing is reported and the loss is invisible.

I want each rotation to take a fresh name: the plain one for the second if free, otherwise a three-digit numbered suffix (_001, _002, …). Nothing is ever renamed aside. The number must come after the highest one already present for that second, not fill the first gap. Pruning sorts oldest first, so a reused freed name would sort before files that are actually newer and get pruned too early. For example, with ostrel_…07_002.log.bak present, the next rotation goes to _003, even though the plain name is free. The ordering key should put the plain name first within its second, then the numbered names by number. A .bak from earlier versions counts as a rotated file and sorts just before the file of the same name, because it always held older content. Other names like ostrel.log.bak, ostrelx.log or ostrel_0.txt stay outside the count. If all 999 numbers and the plain name are taken, rotation cannot proceed. I report that every rotated name of this second is taken, and hold lines back as now.

The rotated name uses the clock at rotation time, not the time of the content. So line 6, written at :07 and rotated when line 7 arrives at :08, lands in the :08 plain name. The test over nine lines should pin this down. It should check the exact content of the six files left, that lines 0 to 2 were pruned, and that no reports were made.

The old failure tests relied on a taken name plus an undeletable .bak folder to block rotation. That no longer blocks anything. For the held-back test I instead remove the log folder while the file is open and recreate it afterwards. For the start-up rename failure I fill the plain name and all numbered names of the second. I open with a large keep_rotated so pruning does not clear them. Then I free _999 and check the full file ends up there. That open call needs explicit options, and building the thousand names needs fmt.

For formatting, a continuation line beginning with "[" could forge a record. I will prefix such lines with a single space. Other lines, such as stack frames, lone brackets not at the start, and trailing empty lines, are left byte for byte. The first line follows the prefix and needs nothing. Line breaks are \n, \r\n and also a lone \r, since some viewers break there. Blank lines in between stay blank.

Other areas move at the same time. The snapshot builder probably needs to list again when files move under it, and a test there runs snapshots against a writer rotating every 400 bytes. I will still look at whether snapshot ordering uses the same rotated-name key, so the newest files are chosen consistently.